The territory-tip test builds each map row by declaring a variable and assigning `prov`, `name` and `value` one at a time. This is verbose and hides that a row is a flat record of text fields. I want each row written as one brace list, in field order, like a line of input data.

Right now `TipNamesTheTerritoryWithItsValueOrNoData` declares `torino` and `cuneo` as `MapRow` objects. It sets `prov`, `name` and, for Torino only, `value`, then puts them into `req.rows` with Cuneo first. I want the same two rows written inline as six-string aggregates. The first string is "1" for both, probably the region code. The third is the province code and the fifth is the name. The last is the value, left empty for Cuneo. This only works if `MapRow` is an aggregate whose members are in exactly that order, with no user-declared constructors. I still need to check the struct declaration for that.

The main risk is silent misplacement. Every field is a string, so a wrong member order still compiles and just puts values in the wrong slots. The assertions have to catch it. They stay as they are. "1.0" must match the zero-padded "001". "004" must match "4". An empty value must give "Dato non presente". An unknown code like "26" must fall back to the code itself. I keep the row order with Cuneo first, so the lookup still cannot depend on position.